GxImage::GetInfoFromMemory should report the width and height of an image held in memory whatever its encoding, BMP included, not only certain formats. When the bytes cannot be read, it should return false and write an error log entry with the buffer's address and size, so failures can be traced.

I expect GetInfoFromMemory is probably tied to a narrower decode path than the file-based loaders, and a bad buffer probably fails without leaving any trace in the error log. I want it to reach the same decoders the rest of the image code uses, so any format we can load also reports its dimensions. When the buffer is rejected, it should log a line starting "Error/GetInfoFromMemory Failed(Addr:" followed by the size, so a caller can see which buffer failed and how long it was. I still need to check the exact log formatting in the implementation so that ",size:5," comes out with those separators.

The test should pin down two things. First, a BMP built from Pattern(12, 34) reports 12 by 34. Second, a five-byte junk buffer returns false and leaves both log fragments in ErrorLog(). I will not assert anything about w and h after the failed call, because that behaviour is not part of what I am defining.